Steps in the step table can only be run on their seconds, because the program reads fields only by position. Tables that also carry end-condition columns (end when, level, shortest and longest seconds) need those columns found by name, in any case. Tables without them should keep working as they do today.

The RecordSet interface reads fields only by position through field(int). The first three fields are the described ones: volts, amperes and seconds. Nothing says what any later field is called, so a step's end condition can't be picked out of a table that has one. I'll add a pure virtual field_name(int) that returns the name the table declares, or "" past the last field. I'll also add a constant listing the four condition field names, so callers can match on name, ignoring case, rather than on a position that differs from table to table. A table that lacks those names keeps running its steps on seconds.

Every implementation then needs the method. QtRecordSet reads the name from the model's record and returns "" when there is no model or the position is out of range. FakeRecordSet takes the names a test sets and falls back to "Field" plus the index. Tests should pin down the empty result for negative and too-large positions. Tests for the code that uses these names, which probably still needs to be written, should cover case-insensitive matching and tables with no condition columns.